Plain transitions and the stretch families each define their own per-frame step record. The plain one is PlainStep, with PlainKernel and a set of enums declared in the plain-run header. Stretch has its own file-local Step with different fields. The two shapes describe the same thing in different ways, so a kernel written for one walk cannot serve the other. The plain description's RangeFrom option also lets a run take its range from the dialog's snapshot indices instead of the call. I want one shared step record and progress reporting used by both, and the frame range always taken from the call's first and last.

Today the plain-run header declares WrittenBack, RangeFrom, Progress and FrameRead alongside PlainStep and PlainKernel. PlainStep carries host, i, first, last, span, W, H, the frame, a nullable source and the colour. The stretch code keeps its own Step with frame, source and spare as references plus j, n, W and H. runPlainTransition chooses first and last from call.snapshot when d.range is DialogIndices. It writes progress inline after each frame, as Absolute i/(total-1) or Relative (i-first)/span. The cause is simply duplication: two walks that hand a kernel the same facts under two names.

I'll move the step record, WrittenBack, Progress and FrameRead into a shared header included here as run/Step.h. The Step there carries i, first, last, j (which is i - first), n (the span), W, H, frame, a nullable source pointer and the colour. The progress arithmetic goes into a reportProgress helper there that takes the step and total. PlainWork::step becomes a StepWork, and the convenience overload of runPlainTransition takes a StepWork too. I could instead keep PlainStep and convert to the stretch record at the boundary. That keeps two shapes alive, so I'd rather make source a pointer everywhere. Stretch then dereferences *s.source, which only works where the source is known to exist. Those paths need a look to confirm the family always names source planes. RangeFrom goes away, and first and last come straight from the call. Any caller that relied on DialogIndices now has to pass the snapshot's indices as first and last itself. I need to find those callers.

In the frame loop I build the Step before the try, with source null, and fill step.source as the filtered, fixed or swap planes. After the try I read the source back from step.source so the write-back logic is unchanged. Relative progress now reads j and n from the step, and these equal i - first and span, so the figures should be the same. A kernel that throws must still hand the taken planes back, and that catch path is untouched.

The plain-run test should pass the range 2..6 directly in PlainCall and use visitFrom = 1. It should check that first is 2, last 6, the first visit has i 3 and j 1, the last visit has i 6 and j 4, and n is 4. It should also check that frames outside the visited range are left alone. The other tests change only their lambda parameter type to Step.